Recovering an unfinished install always looks in the folder the install services report, even when the desquasher is working in its own install folder. Recovery should act on the folder actually being installed into, and any failure should point at that folder's journal.

`RecoverUnfinishedInstall` currently derives the folder itself from `services.GetInstallFolderText()` via `WithoutTrailingSeparator`. It returns `eSuccess` if that is empty, and otherwise reads and finishes the journal there. `CPNUDesquasher::RecoverEarlierInstall` calls it with `*mServices` but reports failure using `InstallJournalPath(mInstallFolderText)`. If the two folders ever differ, recovery checks one place and the error names another.

I plan to split the function. The body will move into a variant that takes the folder directly, and the existing entry point will become a thin wrapper that still strips the separator from the services text, so its current callers keep their behaviour. The desquasher will pass `mInstallFolderText`. `RunExecutable` joins `mInstallFolderText` and `mExecute` directly, which suggests that text ends in a separator, so I still need to check how the journal lookup handles that. I will also build that executable path with checked calls.

A test should leave a journal in the desquasher's folder and confirm that recovery finishes it. It should also cover an empty folder returning `eSuccess`, and the wrapper's result staying unchanged.